The web configuration launcher sits in the UI layer. It is tied to QWidget and shows its own error box, so it cannot be reused from non-widget code. It should be a platform utility. The settings dialog should keep showing "Can not launch WEB Configuration..." when the launch fails.

Right now LaunchWebConfiguration takes a QWidget owner. It builds an http:// URL from the router address and starts a QProcess parented to that owner. On error it calls ShowMessageBox itself, through a QPointer guard. That couples process launching to the message box and to widgets. I'm moving it to the platform area. It will take a QObject owner plus a failure callback, and the caller decides how to report the failure. In CSettingsDlg the launchWeb lambda passes a callback that shows the same Critical box with the same text and title. The include changes from ui/WebLauncher.h to platform/WebLauncher.h.

The guard stays. The process is the owner's child, so it can report an error while the owner is being destroyed. The callback must run only while the owner is still alive, and only if a callback was given. Any other callers of the old header probably need the same update.

Tests should pin down three things: a failed launch calls the callback, a null callback does nothing, and nothing is called after the owner is destroyed.